When TVTest cannot be started, the debug-output message is not reliable. The error code it shows may not be the real reason for the failure. The command it shows may also differ from the one that was actually tried. Since no log file is kept, this message is the only clue. It should report the true error and the exact command.

Right now the failure branch after the process-creation call builds the message in a single expression. It calls GetLastError() in the middle of that expression, next to Widen(commandLine) and several wide-string concatenations. Those steps allocate memory and may touch the thread's last-error value. The order in which the operands run is not guaranteed either. So the logged code may belong to a later call and not to the failed launch. I'll read GetLastError() into a DWORD first, before any string work.

The message also re-widens the caller's commandLine. I want it to show the wide command-line string that was actually handed to the create call; I'll call that `line`. Because that name is already taken, I'll rename the message variable to `report`. `dir` is already a wide string, since it is passed through c_str() to the call, so it can be appended as it is.

I need to check that `line` is in scope at this point and holds the final command text, including any quoting. The phone reply, closing `cancel` and returning nullptr stay unchanged. A test should force a launch failure, for example with a missing executable, and check that the logged number equals the error the call set.